Parsing smartctl output reports failure in two places at once: an empty optional for the outcome, and a string passed by reference for the reason. Callers have to declare a spare string, keep the two in step, and can drop the error without any warning. The parsers should hand back a single value that carries either the parsed document or a one-line reason, so a failure cannot be silently lost.

Today `ParseCaptureDocument` and `ParseDeviceScan` return `std::optional` and fill a `std::string& problem` on failure. In this file, `ReadSelfTestDrive` creates a throwaway `problem` string it never reads. `RunAsRoot` seeds `problem` from `scanRun.problem` so that a scan that did not complete and a parse failure both end up in the same "could not be scanned" message. The same pattern repeats in the scheduled self-test runner, in `CDriveCollector::ScanDevices`, in `ReadCapture` and in the fuzz target. I'm changing both parsers to return `Result<T>` from `platform/result.h` and marking them `[[nodiscard]]`. A failure then carries its own message, and ignoring the result draws a warning.

In `RunAsRoot` the ternary builds a `Failure{scanRun.problem}` when the run did not complete, so `scan.Problem()` still holds the process's own reason. The self-test read loop now returns early when the run did not complete instead of folding that into the ternary. The behaviour stays the same: it returns `std::nullopt` either way. Moving the capture out uses `capture.Value()` where it used to dereference the optional. Tests should check that a run that did not complete still prints the process's problem text, and that the parser's messages (oversized input, too much nesting, invalid JSON, not an object, "devices" not a list) come through unchanged as single lines. The fuzz target already asserts the single-line rule.